The comment editor gives no outside notice when the author edits the text, and none when the author leaves the editor. The code that owns the editor therefore cannot track unsaved edits as they happen, or act once an edit is finished. The editor should announce each real change by the author, and each time the author moves to another control.

Right now the contentsChanged handler on editor_'s document only sets gewijzigd_ when vullen_ is false. That keeps programmatic filling from counting as an edit, but nobody outside learns that anything happened. I'll turn the handler into an early return while vullen_ is set, then set gewijzigd_ and emit a bewerkt signal. That way filling never triggers it.

For "the edit ended" I want to catch focus leaving editor_. I'll install an event filter on editor_ itself instead of subclassing RvEditor, so the editor class stays as it is. The filter passes the event on to DokPaneel::eventFilter, so nothing is swallowed. One edge case matters: opening the right-click menu takes focus with Qt::PopupFocusReason. That is not the author leaving, so I skip it; a menu action would otherwise look like the end of an edit. The filter needs QFocusEvent included, and both signals must be declared in the header along with the eventFilter override. A test should check that bewerkt fires on typing but not while vullen_ is set. It should also check that verlaten fires on a tab away but not when the context menu opens.